When a page is copied into a rewrite folder under a name that may already exist, the destination is always opened with an O_PATH handle first, even when the folder has no releaser to hand that handle to. The extra open and close on the run's thread is wasted work in the common case. A copy over a page that has no extended attributes should cost a plain look by name. The replaced file must still be checked as the one whose owner, mode and attributes are carried over.

Today `SourceFile::copyto` with a folder and a name always opens the destination with O_PATH | O_NOFOLLOW, fstats it, and keeps the handle until the rename. That handle exists so the folder's releaser can free the old file off the run's thread. Without a releaser it only saves a reopen in `keepownerandmode`, which itself opens the name when `oldfd` is negative. So every copy pays an openat even when all it needs is the stat.

I want the hold only when `folder.releases()` is true. Otherwise an fstatat with AT_SYMLINK_NOFOLLOW tells me whether something is there and what it is. A `there` flag replaces the `held.get() >= 0` tests, including the one that decides whether `createunnamed` may be tried. I can't just pass -1 to `keepownerandmode`, because it would then open the name right away, which is the cost I'm avoiding. So it gets a `lookedbyname` flag that skips that open. `copyxattrs` receives the old stat. With `from` at -1 it lists by name through listxattrat, and it opens the file only when it reaches the descriptor, either to read a value or when listing by name fails and it falls back. At that point it checks st_dev and st_ino against the stat and throws kReplacedMeanwhileReason if they differ. The fchown/fchmod path works on the new file's descriptor, so it needs no handle to the old one.

Tests should cover these cases. With no releaser, a copy over a plain page keeps owner and mode and opens nothing extra. A copy over a page with xattrs carries them over. A page swapped between the stat and the attribute read fails as replaced meanwhile. A missing name still goes through `createunnamed`. With a releaser, the old file is still held and handed over.